The Save/Load page tests click on pixel positions typed in by hand: the save-mode column, each slot row, and the Close button. The page code already defines these areas. The tests keep their own copies, so moving a button means editing both, and a missed copy fails in a confusing way or clicks the wrong thing. I want the tests to take click positions from the page's own layout, so there is one source of truth. The checks at the mode column's edges should stay, so the test still proves each area's exact extent.

Today the Save/Load page test file defines its own layout numbers. kModeX is 570 for the save-mode column, kSlotX is 450 for the slot rows, kCloseX and kCloseY are 360 and 450 for Close, and RowY(slot) returns 60 * slot + 30 as the middle of a slot row. The mode-column test also uses bare corner points, 540,60 and 599,359. Every helper and test goes through these: SaveMode, SaveInto, Reopen, the load round trip, the empty-row message, and the failed save and load. The copies work only while they match the screen, and nothing ties them to it.

Other test code carries the same kind of copies. The benchmark for saving and loading from the page has its own kModeX, kSlotX and kSlot1Y, and it reaches the sidebar through the arithmetic 54 + 49 * 7 + 20. The shared page helpers hard-code Close, Yes/No and refit positions. The system-pages tests click 360,450 and 570,100 directly. I plan to make them all use the areas the screens declare: the save-mode column, a slot row rectangle by slot number, and the page window's Close button. Each test then clicks the middle of the area it means, through the harness's Middle helper.

One option is to gather the numbers into a shared test header. That still leaves a second copy of the layout, and it would drift the same way. Reading the rectangles from the page's own header means the tests follow any layout change with no edit. I include save_load_page.hpp first in the test, as the unit under test, and add page_window.hpp for the Close button.

The boundary test needs care. The column toggles when it is clicked at its top-left corner and again at its bottom-right corner. The old 599,359 shows that the right and bottom edges count as inside. So I click exactly at left/top and at right/bottom of the rectangle, not one pixel in, which keeps the inclusive edges pinned. I keep the four just-outside probes as literal points: 539,200, 600,200, 570,59 and 570,360. Written out, they still check the rectangle's real extent, so a wrong value in the page's rectangle would be caught there. Deriving them from the rectangle would only check the rectangle against itself. For slot rows, the middle of a row's rectangle replaces RowY. The benchmark used y = 90 for slot 1, which suggests slot numbering starts at 1, as the tests assume. The middle of the mode column may not be exactly 570, but any point inside the column toggles it.

Beyond this file, the benchmark, the shared page helpers and the other system-page tests need the same treatment, so that no hand-typed page coordinates are left behind. The harness's own sidebar click helpers may still be worth a look later.

The tests should still pin what they pinned before. The mode column flips all five mode bytes at both inclusive corners and ignores the points just outside it. Reopening returns the page to load mode. Each slot click saves, loads or reports exactly as before. Close hands the game over or keeps the page state as the existing expectations say. Only where the clicks come from changes, not what they check.